Two benchmarks each carry their own copy of the same bare-client loop: push p0.7z through p<count-1>.7z into a fresh category, pop once per frame until all are back, time it, then check every result. The copies have already drifted in how they pace frames. I want one shared definition that both use, with frame length as the only difference, so they measure the same thing.

Right now `Bare` does everything itself. It adds a "bench" category, builds `CountingItem`s, pushes them all under one `LockPushBuffer`/`UnLockPushBuffer`, and then pops under `LockPopBuffer` in a loop bounded by `kGiveUpSeconds`. It paces each pass that leaves items unpopped with `Frame(frameStart)` based on `kFrameMs`, calls `Uninit`, and returns -1 if any item's result is not `kNetResDone`. `OsprelRoad` does the same, except it uses a literal 3600 and a fixed 5 ms sleep. I'm moving the loop into the bench header as one inline function that takes the initialised net, the count and the frame length in seconds. The `bench` namespace already holds `CountingItem` and `Now`, so it fits there. Each frame sleeps only for whatever is left of its time budget. `Bare` passes `kFrameMs / 1000.0`, which is integer 1000/60 converted to seconds, and `OsprelRoad` passes 0.005.

I'm not keeping both pacing styles behind a flag, because that would just preserve the drift. One edge case gets fixed along the way. If the hour limit runs out before every item is popped, the old code could still return a time. The shared version returns -1 unless `popped == count`. Once this lands, the `using bench::CountingItem` lines go away. `Frame` and `kGiveUpSeconds` in this file probably become unused, so they need a look. A test should pin down three things: a normal run returns a positive time, any result other than done gives -1, and a timeout gives -1.